When printing to a PDF file whose chosen name is already taken by something the finished printout cannot replace, such as a folder, the failure goes unreported. It should print every page, then show a warning saying the output file cannot be written and printing was stopped. It should leave the existing folder untouched and leave no stray partial or temporary file next to it.

The existing tests show that the PDF printout is built so that a cancelled job leaves no half document: cancelling between pages ends the job and nothing is left behind. That suggests pages are written somewhere other than the final path and only moved into place at the end. The step that puts the finished file under the chosen name is probably where things go wrong when that name is a directory. That final move or rename can fail, and the failure is probably ignored today, so the user gets no message and a leftover temporary file may stay in the folder. The fix belongs at that final step: check whether it succeeded and, if not, delete the staged output and show a warning box with the caption "WARNING!" and the text 出力ファイルを書き込めないため、印刷を中止しました。

I won't check up front for a directory at the chosen path. Checking at the point of replacement also covers every other reason the move can fail.

The test pins down several things. A directory named taken.pdf already exists with a subfolder inside it. Printing still runs and produces both pages. Exactly one message box appears, with that text and caption. The inner folder survives. The test directory lists only taken.pdf afterward, so no temporary file is left over. It needs QFileInfo for the directory check.